Event reports go out as soon as the previous one has left, so a service gets them overlapping and can see them out of order across connections. Reports should reach a service in order, one after another. A slow or silent service must still not stall the queue for long.

Right now CEventReporter::Loop hands each report to a detached thread running Send, then waits only until m_left moves past its earlier value. After that the next report is on its way. Nothing waits for the answer. So several requests can be open at once, up to kMaxInFlight. A service that logs by arrival can then record them in a different order than they were made. I want the loop to wait for the answer as well, via m_inFlight reaching zero. But a silent service can take up to the request time limit for each answer. So I'll bound that wait with a new grace constant in the header, using wait_for with a predicate, and then move on regardless. Blocking without a limit would bring back the stalls the class exists to avoid.

The header comment and the Loop comment need rewording, and the header needs chrono. The test comment for ReportsLeaveWithoutWaitingForAnswers should now say each report leaves at the latest a short grace after the one before it. The test should still show that a caller waiting for the reports to leave is not held up by slow answers. Its timing should allow for the grace per report without assuming that reports leave back to back.